In the tool manager dialog, a long folder path in the file path or macro path box shows only its end, and nothing lets the user see the whole path. Hovering a box should show its full path. Separately, the "Open the product page" button's picture should display at a small, fixed size.

Right now TextBoxFilePath and TextBoxMacroPath are plain QLineEdits. Once a folder is longer than the box, only its tail is visible, so the user cannot confirm which folder was chosen. I want the tooltip to always hold the full text. The simplest approach is to connect each box's textChanged signal straight to its own setToolTip slot. That keeps the hint correct whether the text comes from the browse buttons, from typing, or from loading the setup. Setting the tooltip once in the browse handler would miss the other two paths. One thing to check: textChanged probably fires only for text set after the connect. If the boxes get their initial values earlier in the constructor, I should also set the tooltip once by hand.

The BSBTNUPDATE picture currently keeps whatever size the PictureButton defaults to. I'm fixing it at 16 by 16 so it sits beside the right-hand text. A test should set a long path and check that each box's toolTip matches its text.